When the tree is written with fixed options, every line that has already been drawn ahead for a folder is copied once more on its way out. The line goes to the output, then the line end is written after it as a separate piece. For large trees this means a lot of copying and many small writes. The wanted outcome is for these lines to be written directly from where they were drawn, in large blocks. The output must stay the same byte for byte, and no line may be written after its memory is freed.

Right now `DrawnLines` packs each folder's lines end to end with no separators. In `Walk`, every subfolder's line goes to `setup_.text.Line`, and the output then writes the line and "\r\n" as two pieces. When `DropSpentLines` finds a frame's drawn lines above `kKeptBytes`, it resets `prepared` at once. Leaving a folder probably hands it straight back to the walk as well. That is safe only because every sink has copied or written the bytes before it returns.

The plan is to store each line together with its line end, so that a folder's lines sit in one contiguous block. When `fixed_` is set, those spans go through a new sink call that lets the output keep the bytes and write them later as gathered spans. The cost is lifetime: the bytes must stay alive until the output flushes. So when `fixed_` is set, left folders are kept in `spent_`, and dropped `prepared` buffers are kept in `spentLines_`. The bytes are counted in `spentBytes_`. Once the count of kept folders reaches `kMostSpent`, or the bytes reach `kMostSpentBytes`, I release them: the outputs are flushed first, and only then are the folders recycled. Without `fixed_`, the current path stays, because the drawn lines can be redrawn or skipped there.

The edge cases are exits from `Walk`. A stop, an early return, or an exception must still flush while the folders exist, so a scope guard calls `ReleaseSpent` at the end. The document's close line needs a variant that includes its end. Tests should check that the output is byte-identical with and without fixed options, on trees large enough to trigger both thresholds and on a stopped walk.